Function presses that move antennas, such as swap, RXTX, store, recall and share, are not pushed to connected clients after they run. A relay bound to a radio's antennas also only switches when some client happens to ask for its state. After a press, clients should see the new state straight away. Bound relays should follow committed antenna selections on their own, without waiting for a client's query.

Right now CFunction::Execute only forwards to the handler. Nothing tells the clients afterwards, so a station's view can stay stale until something else triggers an update. There is a second problem. Handlers whose GetState drives hardware, such as relays bound to a radio's antennas, only act when a state query comes in. When the engine commits a selection from any path, those relays lag. My fix has two parts. Execute ends with engine::Clients().UpdateAll(). CFunctionList becomes an IEngineCommitHook, registers itself with engine::SetCommitHook in CreateAll, and fans OnSelectionsCommitted out to every handler that exists. The base CUFunc gets an empty default, so only the relay-like handlers need to override it.

I register in CreateAll, not at construction, because the handlers only exist after the post-load step. The loop still has to skip functions that have no handler. Per the header comment, the hook runs on the worker thread, so the handlers must not assume they are on a client thread. Tests should pin down three things: one UpdateAll after each Execute, even when there is no handler; every handler being notified once per commit; and no crash for functions without handlers.